The VGM command reader treats the reserved commands 0x40–0x4E as taking two operand bytes in every file. Before version 1.60 the format gave them one operand. An older file that uses one of them is therefore misread: every command after it is off by a byte. The reader should size these commands by the file's version.

Separately, the place where the sound data stop (the GD3 tag or the end of file) is worked out privately by the command walker. Other consumers of the stream head cannot tell whether the data end at the tag. They should be able to.

Today `VgmCommandLength(command)` just indexes `kLengths`. That table lists 0x40–0x4E as three bytes, and its comment admits that pre-1.60 files use one operand but are "read as two". The length never depends on the header version, so a 1.50 file with a 0x4n command swallows the next command's opcode as an operand. To fix it, I keep `kLengths` as the 1.60+ table. Then I derive a per-version copy that sets 0x40 through 0x4E back to two bytes when the version is below 0x160. A per-version table works better than a version check inside the walker's hot loop. The walker can build it once in its constructor and index it per command. `VgmCommandLength` keeps a single-command form but has to take the version, so every existing caller of the old one-argument form needs a look and an update.

The stream end is the second issue. The walker's constructor loops over `gd3Offset` and `eofOffset` and keeps the smallest one past the data offset, with a 0x7FFFFFFF ceiling. `StreamHeadOf` reports only the tick rate, data offset and loop offset. I'll move that bound into one shared function over the header, starting from `kOffsetLimit`. It will also report whether the winning bound is the tag. The walker and `StreamHeadOf` then agree by construction, and `StreamHead` gains the tag flag. The eof offset is taken first, and the tag replaces it only when it is strictly smaller. So when the tag offset equals the eof offset, the flag stays false. Offsets at or before the data offset are ignored, which covers a zero gd3 or eof field.

A test should pin down the version boundary exactly. It should feed the same bytes, a 0x41 with operands followed by a wait, under version 0x150 and 0x160, and check where the following command starts. 0x4F should stay two bytes in both. For the bound, I want cases for a tag before eof (flag set), no tag (eof bound, flag clear), and offsets not past the data (ignored). I also want one showing that `StreamHeadOf` and the walker stop at the same place.